Finding a game's per-game LED file (its name, a case-insensitive match in the LedWiz folder, and whether it really is a file) lives only inside the game settings page. The command-line tools and tests need the same lookup, so it should be usable outside the page and behave identically everywhere.

Today GameSettingsPage::ListBoxGameListClick works out the file itself. It returns an empty path when the folder is empty. Otherwise it joins the folder with GameLines::fileName, runs FrontEndPath::findCaseInsensitive on the result, and then checks QFileInfo isFile before reading. Any other caller would have to copy that sequence. I want it in one place, so I'm adding a static GameFolder::fileOf(folder, game). It returns the found path only when that path is an existing file and an empty string otherwise, so callers only need to test isEmpty. It sits next to pathOf, but it is static, because pathOf relies on a GameFolder instance's m_files map, which the page does not build.

The page then calls fileOf and moves the frontendpath include here. The command-line code probably wants the same call. Tests should cover three cases: an empty folder gives an empty result, a name that differs only in case is found, and a directory with the game's file name is rejected.